Restoring a backup is too trusting today. The list should offer only backups that can be read whole, and greyed-out entries should say why the others cannot be used. Each entry should show when that version was actually saved, not when it was copied. A backup with a damaged loan history should still give back its catalogue, but only after the user confirms that today's loan history stays as it is. A save that fails, for example on a full disk, must leave the existing backups untouched. Lowering the number of backups to keep in the settings should prune the extra ones straight away.

The restore window fills its table from the backup folder for the open catalogue. In that folder every kept copy has a dated name, and some also have a ".loans" journal beside them. I still need to check how the restore window fills each row now. Probably it takes the time from the name, which is the moment the copy was made. It also probably does not read each file far enough to notice one that was cut short. A truncated backup should appear but be unusable. Its count column should say "cannot be read", its tooltip should give the reason ("it ends before its last record"), and the row should have Qt::NoItemFlags so it cannot be selected. The time column should come from the file's modification time, so it shows when that version of the catalogue was saved. Rows should be newest first.

The damaged journal beside a backup is the subtle part. I don't want to refuse the whole backup because its loan history is unreadable, and I don't want to bring the broken journal back either. The row should flag it in the loans column as "1 (loan history damaged)". Restoring that row should restore only the catalogue and keep the live journal. The user has to agree first: the confirmation should end with "Restore the catalogue of this backup and keep today's loan history?". Answering No leaves the window open and the catalogue unmodified. Answering Yes closes the window and marks the catalogue modified. Afterwards app->journal must still report Status::Ready. A loan made after the restore and then saved should be kept, and the damaged backup journal must stay byte for byte as it was. That rules out the shortcut of reopening the journal from the backup.

The second concern is save ordering. If the backup is taken and old ones are pruned before the new catalogue is written, a failed write leaves one more backup and one fewer old one. The user then loses history without gaining anything. I need to look at where the save path calls the backup routine. The order should be: write the catalogue safely, and only once that has succeeded, keep a copy and prune. With SetWriteFaultsForTesting set to fail after 10 bytes, the save should fail, the catalogue should stay Modified, and the folder listing should match the one from before the save exactly.

Pruning should also happen when the setting changes, not only on the next save. When the settings dialog is accepted with a smaller BackupsEdit value, the extra backups should be removed at once, oldest first. Going from five to two, the two that stay should be the newest, the fourth and fifth entries of the earlier ListBackups result. The case where the setting is zero is already covered: then no folder appears at all.

For the tests I need two small helpers. One lists the folder names, sorted, so the folder contents can be compared before and after the failed save. The other sets a file's modification time with utimensat, through mktime with tm_isdst set to -1, so the displayed time is checked against a known local moment (2026-11-30 08:15:00). That moment deliberately differs from the date in the file's name, so the test proves the time comes from the file and not the name. The whole catalogue, a copy cut 20 bytes short, and a good copy with a 4096-byte junk journal cover the three kinds of row.

The other edits going in alongside this are only line re-wrapping in tests, in the import window, in the export of the main form and in the bench tool; they change no behaviour. There is also a journal test for a moved SqliteDatabase still naming its file in errors, which is separate from this work.